The tab-order test for the Tavora UX form only knows about one nested panel, PanelLoadTexts inside PanelInputTexts, which is hard-coded. Any other panel nested inside a column panel is skipped, so its controls never show up in the expected focus chain. The expected order should come from the control hierarchy itself, whatever the nesting. The test should also turn on the indices checkbox so that the controls it reveals are covered too.

Today tabOrderFollowsThePanels walks the left- and right-column panels in order. For each panel it collects the controls whose Parent matches, skipping labels and panels. It makes one exception: a control parented to PanelLoadTexts counts as belonging to PanelInputTexts. Because that inclusion is hard-coded, any other nested panel's children are dropped from the expected list. The inclusion also appends the nested controls wherever they sit in Controls() order, not at the point where the subpanel sits in its parent. Once CheckBoxIndices is clicked, controls in another nested panel probably become visible, and the test would either miss them or expect them in the wrong place.

I'll make the collection recursive. When a control is a Panel, I descend into it in place, so its children appear where the panel sits among its siblings. That matches how focus probably moves through a widget tree, and the PanelLoadTexts special case goes away. A named recursive lambda needs std::function, hence the new include. Panels nested at any depth are handled, and radio groups still expand into one entry per button. Invisible widgets are still filtered out afterwards. So a collapsed subpanel adds nothing, and clicking CheckBoxIndices before building the list makes sure the newly shown controls are actually checked. The test then pins down that the real focus chain matches this depth-first order.